Adding or changing a benchmark test mode currently means editing many unrelated places: the mode enum, one boolean per mode in the settings, one hand-placed check box per mode in the window, and three-boolean mode selections written by position throughout the tests and the command line. It is easy to get one of them wrong. The test modes should come from a single ordered description, so a new mode fits in everywhere. Mode selections should read by mode name instead of by position.

Right now a mode selection is an aggregate of three booleans in the order 2D, 3D hardware, EAX. The command-line test compares the parsed --modes against ModeSelection{true, false, true}, and a reader has to know that positional order to see that this means 2D and EAX. The settings carry run2D, run3DHardware and runEax, and the window has check2D, check3DHardware and checkEax. I am moving to one table of test mode rows, with name, token, label, log word, test number and box caption, in plan order. ModeSelection becomes a small set keyed by BenchMode, with Of, All, Set, Has, Any and Count. Once that lands, the aggregate initializer no longer compiles. So this test has to state its expectation as ModeSelection::Of({BenchMode::Mode2D, BenchMode::Mode3DEax}), which says the same thing by name. The same applies to the default-mode expectations in the run-command tests and to the window's per-mode boxes, which I reach through ModeBox and ModeLabel.

One edge case matters. BenchMode still holds values that are not test modes, such as Mode3DSoftware, and setting one of those must leave the selection unchanged. That belongs in the plan tests. Here, equality has to compare only the selected test modes. The loop that checks every option appears in the usage text only needs re-wrapping by the formatter. The list of options stays exactly the same.